The installer's file handling is spread across several places that each open, write, clean up and rename files with their own hand-written Windows calls. The download step, the config writer, the file copier and the WebView2 bootstrapper download all repeat this, and they already differ in how they report and clean up after failures. Separately, when a download fails, the step tells "bad address" apart from "network failure" by guessing from what kind of error came back. Any error without a system code gets reported as a bad address. Downloads should fail with an accurate label, and file writing should behave the same everywhere.

Download currently creates the destination directory, builds an HTTP client and issues the GET. If the GET fails, it chooses between "build request" and "HTTP GET" with a heuristic: the error has no Win32 code and the context is not done. That test really means "not a system error and not a cancellation", which is much broader than "malformed address". Any failure our own HTTP layer raises without a Win32 code would be reported as a build failure. The body is then written with CreateFileW, WriteFile and DeleteFileW on a UTF-16 copy of the temp path, and the finished file is moved into place with a ReplaceWithTempFile that lives in the installer.

For classification, I want to ask the question directly. I'll parse the URL with the http layer's address parser before creating the client, so an address that isn't one never becomes a request and gets "build request" straight away. After the GET, I'll check the error for Error::Kind::MalformedAddress rather than inferring it from a missing Win32 code. That keeps the label right even if Get rejects something the up-front parse accepted. Everything else, cancellation included, becomes "HTTP GET". One ordering detail: the directory is still created before the address is checked. That is harmless, but worth knowing.

For the file work, the same create/write/delete/rename pattern appears in this download, in copyFileFrom, in the WebView2 bootstrapper download, and in agent_config's private replaceFile. I'll move it into a platform file module so they all share one implementation, rather than adding yet another local helper. Download then uses CreateForWrite for the ".download" temp file, WriteAll for each chunk, and RemoveFile when discarding. The old check compared `written` against the chunk size after a single WriteFile. I expect WriteAll to write the whole view or return an error, which needs a look when I write it.

Errors now come back as values, so the Error::LastWin32("") captures disappear and the failure is wrapped with the same "create temp file" and "write" labels. The discard lambda still closes the handle before deleting, and still ignores the delete result, as DeleteFileW's was ignored. The old temp file was opened with FILE_SHARE_READ, while the other callers pass 0. So CreateForWrite's default sharing should probably keep read sharing, and I need to confirm that. ReplaceWithTempFile moves under platform with the same failure shape, so the "rename tmp → dest: cause" message built by renameMessage stays as it is. The installer's file_replace header goes away from the callers, and the windows.h and utf includes drop out of this file.

Tests should pin down the following. A malformed URL fails with the "build request" prefix and leaves no temp file. A cancelled context and a transport failure without a system code both report "HTTP GET". A write failure removes the ".download" file. A non-200 status reports the server's status text. A successful download ends with the destination in place and no temp file left behind. Config writing should also leave the old file intact when the write fails.